When a user moves a recurring reminder's date and saves the change for the whole series or for the following occurrences, the stored recurrence rule should move too. Its start, its end and its weekly weekdays should follow the edit. Rules that no longer fit the moved dates should be noticed rather than saved as wrong.

Today this header only reads and writes a StoredRule. In the series change code, ChangeFields moves rows and, when the time changes for the whole series, rewrites the rule's start time. It never works out what a date shift means for the rule. I want a pure helper that shifts a StoredRule by a number of days. It moves the start date and any end date. It also turns the weekday flags by the shift, taking the shift modulo 7 so that negative days land right. Monthly and yearly rules are anchored on the start and cannot simply be turned. A 28th rule moved by five days lands on 2 February, then on 5 March where the rule now says the 2nd.

So I also add a check that every date in an ordered list is an occurrence of a rule. It rejects dates before the start or after the end. Otherwise it generates occurrences up to the last date and checks inclusion. A list with no dates counts as followed. The caller can then decide to split or give up. Tests should pin down the weekday turn for negative shifts, the end-date shift, and the monthly case failing the check.